When an operator is edited from the list and the password box is left untouched, confirming the dialog sends back the stored form of an empty password. That can overwrite the operator's real password. An untouched password on an edit should come back empty so the list keeps the stored one.

In `Confirm`, the loop over `txtPassword` skips a box only when it is untouched and its field already holds text. Otherwise it writes `MakeStoredPassword` of the typed text, or of an empty string when nothing was typed. That fallback suits two cases. The first is a new operator who has no password, who should get the empty password's stored form. The second is a refused add that comes back, where the field still holds the form made before and is therefore kept. An edit from the list arrives with the field empty, because the list holds the stored password itself. So an untouched box on an edit currently produces the empty password's form instead of leaving the field empty.

I keep the existing skip and also skip any untouched box when `mode_` is not `u"增加"`. Only an add fills in the empty-password form. Clearing the field elsewhere would probably be harder to follow than gating on the mode here. A typed password still gets stored in every mode. The test should edit under `修改` with the password value cleared, press F2, and expect `SetDlgParam[18]` to be an empty string.